Includes resolve through short, ambiguous roots such as "model/…" and "json/…". They only work because of include search paths, which hides which layer a header belongs to. Every include of core headers should be rooted at the project, as "core/…", and test support headers as "tests/support/…". This makes dependencies readable and keeps them from breaking when search paths change.

This file is probably a test of decoding, since it pulls in the model headers plus JsonReader. It includes everything by short paths like "model/APIError.h" and "json/JsonReader.h". Those resolve only because some include directory points inside the core tree. The same pattern shows up in the core sources, the service headers and the other tests, so changing one file alone leaves the tree inconsistent. The fix is to rewrite each include as a full path from the project root: "core/model/…", "core/json/…", "core/api/session/…", and "tests/support/QtPrinters.h" for the test printer. I am not adding a catch-all include path or a forwarding header, because either would keep the ambiguity alive.

In this file only the include strings change. The system headers and the anonymous namespace stay as they are. Local test headers such as "Decodes.h" and "FakeLocalized.h" elsewhere keep their short form. I still need to check that the build's include directories expose the project root to both the core and test targets. I also need to confirm that nothing else still depends on the old roots. The check here is that every target compiles unchanged with no behaviour difference, and the existing decode tests should pass as they are.